When a command is briefly bringing the working copy of the data up to date, starting the program at the same moment fails as if another copy were already running. If the only holder of the per-user lock is that short update, and not a SELIC update, the start should wait briefly for it to finish and then open normally. It should not refuse to start.

Today verifica_inicio acquires the per-user lock from arquivo_trava. Any OtherCopy outcome is treated as another running instance. But a command that updates the working copy holds that same lock while it works, so a start that coincides with it is wrongly turned away. I want the updater to signal its work through a second lock file in the company folder, next to the SELIC lock. copia_em_atualizacao would probe it: if acquiring it reports OtherCopy, an update is in progress. adquire_esperando retries acquire every 50 ms until the lock is free or a time limit runs out, and returns the last outcome either way. Only when it ends Held does the start try the main lock again.

The wait must be gated. It applies only if the first acquire said OtherCopy, no SELIC update is running, and the copy lock is actually busy. A real second instance still gets the usual refusal at once. A timeout falls through to the old OtherCopy path. The updating side probably needs to take this lock, and a test should show a start succeeding once a held copy lock is released.